When an API call's answer carries a large byte body, such as an archive, the page receives nothing until every byte has come in and the full answer is ready. For big downloads this adds waiting and holds the whole body in memory before the page can start on it. The page should be able to begin taking the bytes while they are still arriving. Cut-short bodies must still fail cleanly, and the final answer must carry the same bytes.

Today CallResult holds its bytes as an optional std::string. page_value copies every char of it into the JSON list, and the bridge sink hands the string to byte_slots_.offer only once answer runs. Nothing can reach the page before the bytes are complete. I am changing CallResult::bytes to a shared ByteFeed, with a string overload of raw_with_bytes that wraps a whole buffer. Then a resolver can pass the feed on early and still have the answer name that same feed. I am not adding a second "partial answer" through the main Sink, because that would blur the rule that the Sink gets exactly one answer. Instead the Resolver takes an optional AheadSink, and bytes_ahead calls it at most once. It does nothing when there is no state or no AheadSink, and it clears the sink before calling it, so a later call is a no-op. Resolver(Sink) now delegates with a null AheadSink, so callers that only have a Sink behave as before. page_value reads through whole_bytes, which is nullopt unless the feed is complete, so an incomplete feed becomes an empty list.

Other code has to change with this. The GTK sink needs to offer the feed's parts at once. It must reuse those parts when the answer names the same feed, and drop them otherwise. The dispatcher needs to hand ahead only bodies that are not JSON. Existing tests move from comparing result.bytes to comparing whole_bytes(). A new test should pin four things: the feed is handed ahead before it is complete, the answer carries the same bytes, a cut-short body fails and its feed reports that it never arrived, and JSON-looking bodies are never handed ahead.